The bench driver's "trace" mode gives skewed timings. It runs all the exchanges at one trace length, then all at the next. Anything the machine does during one block, such as the simulator's replies or the X server, lands on a single length and distorts the comparison between lengths. The first timed exchange after the trace is built also pays a one-off cost that a long-lived trace would not pay on every exchange. I want the three lengths interleaved so background noise falls on all of them alike, and each timed exchange to reflect steady-state cost.

Today `TraceRun` loops over hidden and shown. For each, it loops over the lengths 0, 100 KB and 1 MB. For each length it clicks `BitBtn5`, probably to clear the traces. It then grows `Edit12` and `Edit13` one group at a time until `Edit13` reaches the length, settles the window, and times `exchanges` clicks of `BitBtn18` back to back. So each length's samples come from one contiguous stretch of time. Any disturbance in that stretch, like the simulator answering slowly or the X server being busy, biases one length and not the others. That is exactly what I don't want when the output compares lengths.

My fix is to swap the loops. The outer loop runs the exchanges and the inner loop runs the lengths, so every round times one exchange per length. This means the trace has to be rebuilt before each timed exchange, because the previous round's exchange grew it and the previous length differs. The existing fill appends one group per iteration to two edits. Doing that some twenty-three thousand times per exchange at 1 MB would be slow, so I'll build the whole string first and append it once per field. I'll put that in a small `FillTraces` helper that clicks `BitBtn5` and then does the two appends. The text ends at the first multiple of the group size that reaches `length`, so the fill is about `length`, not exact. At length 0 the loop adds nothing, and two empty appends follow the clear.

Filling in one append probably leaves the underlying text with no spare capacity. The next append then reallocates and copies the whole buffer. A trace that grew naturally pays that only occasionally, not on every exchange, so timing it would overstate the per-exchange cost at 1 MB. To avoid that, I'll run one untimed exchange and settle before starting the clock. Whether the edit's storage really behaves like this still needs a look. The warm-up is cheap either way.

The output line keeps its form, "work hidden-100KB N", but is now written inline since the name changes every inner iteration. The ordering of output lines changes: they are interleaved by length rather than grouped, so whatever parses this output must group by name rather than by position. The header comment needs to say the lengths take turns. A quick check should confirm that each name still gets exactly `exchanges` lines per visibility and that the 1 MB fill completes in reasonable time.